The runtime library's public header only builds on Windows, because it always uses __declspec and __cdecl. We want the window-free parts of the runtime, such as tracing and the JNI bridge, to compile and export symbols on Linux. That way they can be built and tested there.

Today the header picks FLRT_API from CFLRT_BUILD alone: dllexport when building the library and dllimport otherwise. FLRT_CALL is unconditionally __cdecl. On GCC or Clang under Linux neither __declspec nor __cdecl means anything here, so every declaration using these macros fails to compile. A non-Windows branch has to come first, ahead of the CFLRT_BUILD test. In that branch FLRT_API becomes visibility("default"), so the symbols stay exported even if the library is built with hidden visibility. FLRT_CALL expands to nothing, since Linux has a single calling convention. The Windows branches keep dllexport and dllimport exactly as they are, now each defining __cdecl itself.

The services header also needs its windows.h include and the HWND/POINT functions guarded by _WIN32. On Linux it exposes flrt_next_report instead, which lets tests read recorded assertions and exceptions. A test should build on Linux and call an exported function such as flrt_trace_line across the shared-library boundary.